The shell code, including the screen-mode switching, depends on the whole interpreter and includes the interpreter and error headers from the shell directory. That ties window handling to the engine and makes it hard to build or test alone. The shell should depend only on the window-level state and services it uses, with shared utilities such as errors drawn from a common base layer. Behaviour must not change.

Today `SwitchToFullScreen`, `SwitchToWindow`, `UpdateFullScreenMenuBar` and the `PostPointerNudge` helper all take an `Interpreter&`. They only touch `engine.shell`, `engine.platform` and `engine.messages`, and they call `RaiseError` when `SetScreenMode` fails. So they need a narrow view of the engine, not the full interpreter. The rest of the shell is moving to a `ShellContext` that exposes these members along with others such as `input`, `script` and `text`. The message pump also moves out of the window procedure and becomes an `Interpreter::PumpOneMessage` member, which shell code reaches as `engine.PumpOneMessage()` through the context. Here I only need to change the parameter types and swap the includes to "base/errors.h" and "shell/shell_context.h". The function bodies stay as they are.

I considered forward-declaring `Interpreter` and leaving the signatures alone. That would not break the dependency, because the shell would still depend on engine internals. A narrow context type fixes the layering properly. The header "shell/screen_mode.h" must change its declarations to match, and every caller that passes an `Interpreter` has to keep compiling. That works if `Interpreter` derives from or converts to `ShellContext`, which still needs a check. There are no edge cases in the logic. Tests should pin down the existing behaviour: a second full-screen request is a no-op, a failed mode change raises DISP_CHANGE_FAILED, and a pointer nudge is posted after each switch.